Saving a host list now goes through a file-replacement helper. When that helper fails, it returns only an errno and no Qt file object. Our error mapping accepts only a QFileDevice, so a failed save has no way to reach the runtime error table. The user should see the same numbered error for a full disk, missing folder, denied permission or a folder in the file's place, whatever the code path that did the write.

Right now runerror::fromFile reads errno itself and takes the path from file.fileName(). It treats a directory at that path as pathFileAccess. It maps EACCES/EPERM, ENOSPC/EDQUOT, ENOENT (file-not-found or path-not-found, depending on whether the parent folder exists), ENOTDIR, EIO and the others to table entries. Anything it does not recognise falls through to a switch on file.error(). The new hostlistfile::save has only an int errno from filereplace::replace and a path, so it cannot build a QFileDevice to hand to fromFile.

I'll move the errno-and-path part into a static helper, fromErrnoOnly(int err, const QString &path), that returns std::optional<RunError>. It returns nullopt for an errno it doesn't know. fromFile keeps its existing behaviour: it tries the helper with errno and the file name, then falls back to the QFileDevice error kind. The new public fromErrno returns the helper's answer, or ioError() when there is none, since it has no coarse error kind to fall back on. A second copy of the errno table would drift, so I won't write one.

One edge case is that the isDir check now runs inside the helper, so both entry points treat a folder at the path the same way. The ENOENT split still looks at the parent folder. The header needs the new declaration. A test should check that fromErrno gives the same entry as fromFile for ENOSPC, for ENOENT both with and without a parent folder, and for a directory at the path. It should also check that an unknown errno gives ioError.